Several test files each carry their own copy of the code that launches the game binary headless, silences leak checks, captures stdout and stderr and splits the output into lines. The copies drift apart. The tests should share one helper with consistent behaviour.

In this tutorial test, RunGame builds a shell command that cds into the caller's folder. It sets LSAN_OPTIONS=detect_leaks=0 and runs kGame with the fixed headless, level vav_00, size, dt and digest arguments. It redirects output to out.txt and err.txt, decodes the exit status with WIFEXITED and WEXITSTATUS, and reads the files back into a local GameRun struct. The content, stone, fixture-level and multiplayer-map tests repeat nearly the same block. Their result shapes differ: some keep lines, one keeps the raw out string, two return lines and hand back the exit code and err through out-parameters. I am moving this into the shared test support as RunGameProgram, which returns a GameProgramRun holding exitCode, out, err and lines, so every caller finds what it used.

This file is the one caller that passes its own folder. Presumably it has prepared files there, so the helper takes an optional folder and falls back to a new temp dir named by tag when it is empty. I alias GameRun to the shared type so the rest of the file keeps compiling. The argument text is unchanged, so the existing tests pin the behaviour.